When the view stops (for example, when the console ends), the stop has to wait while the view finishes building and sending document messages to its pages. During a flood, one window's document can run to thousands of nodes, so the stop lags for no reason. Once stopping begins, an update already under way should be abandoned rather than finished. Nothing more should be sent to pages that will never show it.

Today the loop over the live native windows in viewServer::impl takes a window's update when it changed, and its snapshot when a page is new. It builds the document message with documentMessage and broadcasts it, and it never checks whether the view is stopping. A whole tree is converted node by node, so a large one holds the stop until the last window is done.

I will check `stopping` at each point where work can be abandoned: before each window, after taking its update, after each message is built, and after the loop, before the native-window paint work. I will also pass `&stopping` into documentMessage so that nodeJson and the change list can stop partway through. This assumes `stopping` is an atomic<bool>, which the new signature requires; I should confirm that. A message cut short this way is only partly built, so I must discard it rather than broadcast it. That is why a check sits between each build and its broadcast. I considered checking only at the top of the loop, but that would still wait through one huge tree. The HTTP side also has to begin no new write once stopping. A test should show that a stop during a large whole-tree update returns promptly and sends no partial document.